The command table sources under zem::table do not match the project's formatter style. Several lines run past the column limit. Value lists and hand-aligned macro bodies are wrapped by hand, and some have drifted: in the storage class table the backslashes no longer line up. There are also stray double blank lines. Running the formatter over these files produces a large, noisy diff, so any real edit picks up unrelated churn. The tables should be laid out exactly as the formatter would leave them, with no change to what they define or to the order of entries.

This file builds the CF structure and CF status tables. It defines keyword values, null-terminated arrays of keyword pointers such as vlCfStatusType, vlCfStatus and vlCfStatusTypeMq, and a ZEM_CFSTRUCT_ATTRIBUTE_ROWS macro. That macro puts one Opt row per line with aligned backslashes and is shared by the DEFINE, copying DEFINE and ALTER parameter lists. At the bottom is a block of Command definitions. Several of the Command lines, such as cmdInquireCfstatus and cmdRecoverCfstruct, are longer than the other lines seem to allow. From where the shorter ones stay on one line, the limit appears to be 120 columns.

The cause is only that these files were never put through the formatter, or were edited afterwards without it. Nothing is broken at runtime. The cost is that any formatter pass, by a developer's editor or probably by a check, rewrites large parts of the file. That hides the lines that actually change. The storage class, authinfo and security/log tables have the same problem. The storage class macro already has backslashes drifting out of alignment, which shows how hand alignment decays.

I am weighing two ways to fix this. One is to fence the macros and value arrays with formatter off/on markers so the one-row-per-line layout stays. That layout is easier to read for the Opt rows. But then these files stay special cases that every future editor has to keep aligned by hand, and the drift in the storage class macro shows that does not work. The other is to accept the formatter's output as it is. That means packed macro continuation lines with an extra indent after the first, Command definitions broken after the equals sign, and some arrays bin-packed while others go one element per line or in columns. I am choosing the formatter's output across the whole set of table files in one pass. That keeps later diffs clean.

The edge cases are about keeping meaning intact, not about layout. A macro body turns into the same comma-separated token sequence however it is wrapped, as long as every continuation line still ends in a backslash and no comment sits inside the body. Each value array must keep its nullptr terminator in last place and its entries in the same order, because the Enum lookups probably walk to the terminator and may depend on position. The cfstruct macro has to stay defined before the parameter lists that expand it, and any matching #undef has to stay where it is. Removing blank lines between keyword declarations changes nothing.

Besides this file, I need to apply the same formatting to the storage class, authinfo and security table sources. That includes their attribute-row macros, value lists such as vlConnApplType and vlSecurityClass, and parameter lists that the formatter packs into two columns, such as plDeleteAuthInfo and plAlterSecurity. Any other table file not yet formatted should go in the same pass so the tree ends up uniform.

For verification, the existing table and parser tests should pass unchanged, since no identifier, value, level or flag moves. A stronger check is that the preprocessed output, ignoring whitespace, is the same before and after, or that the built tables compare equal entry by entry. Going forward, a format check in the build would hold these files in this state.